The main window's PLU and department grids are plain table views, and several things that depend on them are placeholders. Typing over a cell while only browsing does not mark the document as changed, so New or Exit can throw the edit away without asking to save. A cell still being edited with an invalid value, such as a department of 0, does not stop Save or Save As. The Recycling menu command does nothing at all. I want edits to count as changes, invalid cells to block saving with a beep, and the recycling window to open from the menu.

Today the window holds both grids as QTableView, built in CreateGrid with setModel on the TextTable. CreateGrid also sets contiguous selection and hides columns itself. CommitActiveGrid is an interim stub that always returns true, so the save paths never see a half-edited invalid cell. RecyItemClick is an empty body waiting for its feature. The cause is the same in both grid cases: the main form has no grid of its own that knows about editing state, committing and validation.

The grids become TableGrid, a view that owns the editing behaviour. The getters, the members, CreateGrid and FitGridColumns all take that type, and the header forward-declares TableGrid in place of QTableView. CreateGrid hands the table over through SetTextTable and connects typedInBrowsing to mark the document modified. The grid now handles selection mode and hidden columns, so those lines leave CreateGrid. CommitActiveGrid finds which grid holds the focus widget, either the grid itself or a descendant such as its line editor, and returns that grid's CommitCurrentCell. When neither grid has focus it returns true. For recycling, I add SetRecyForm alongside SetAboutBox. It stores the pointer and registers the window, and main creates the TRecyForm. RecyItemClick calls EditRecycling on m_recyTable and guards against a null form.

The tests need to pin down two things. First, Return on a browsed cell followed by typing marks the document modified, so New asks to save. Second, an editor showing "0" in the department column makes Save and Save As each beep without opening a save dialog, and a Yes to the save prompt also stops the command. After the editor is corrected to "7", Save As goes through and the table cell holds 7.